The device page's Modbus rows have four limit columns (温度上限, 温度下限, 湿度上限, 湿度下限) headed by static labels above the rows. Nothing checks that these headings exist and sit where the dialog template places them. A heading could go missing or drift out of line with its column unnoticed. We want coverage that catches that.

The page tests already check controls against the dialog template through a parameterised suite keyed by template id and control id. These headings are plain statics, which probably carry no usable control id, so that suite likely cannot reach them. I'll add a separate test on the PageTest fixture that finds each heading among the device page's QLabel children by its text. For each one it asserts that the label exists, then compares its pos() with the template coordinates converted to pixels. The horizontal positions are 146, 182, 218 and 254 dialog units, and all four share the vertical position 161. Both conversions use MeasureBaseUnits on the page's own font, so the test follows the same rounding as the dialog manager.

If several labels carry the same text, the loop keeps the last one it finds. I'll use an assertion for the missing case, so a lookup that fails stops before it dereferences a null pointer. Each expectation is tagged with the heading's text so a failure names the column. The file needs QLabel included for findChildren. Whether the page code itself already places these labels correctly still needs a look when I run the test.